Chain building matches CRLs to their issuer by exact DER bytes. A CRL whose issuer name is encoded differently from the CA's subject (another string type, different case or spacing) is never found, so revocation checks miss it. CRL lookup should match names the same way chain building does.

In AddCrls, each CRL's issuer name is encoded with i2d_X509_NAME and the raw bytes, as a std::string, become the key in the multimap. Lookups probably go through NameKey on the issuer certificate's subject. NameKey now returns an owned std::string rather than a string_view, because it computes a matching key through cert_name_match.h instead of exposing the blob bytes. If CRLs stay keyed by raw DER, a re-encoded issuer name lands under a different key than the certificate's subject, and the lookup misses it. So the CRL index has to use the same NameMatchKey, taken over a span of the DER, so both sides agree.

Writing a separate comparison here would risk drifting from CertCompareCertificateName, which now uses NamesMatch. The length > 0 guard and the OPENSSL_free stay as they are. A test should build a CA and a CRL whose issuer name encodes the same name another way, probably with the new subjectName and issuerName fields in the cert spec, and check that the CRL still marks a revoked certificate.